The blit tests build their expected run-length streams with a hand-written reference builder in the test model. That builder only mirrors the stream format; it is not what the renderer produces. Now that the renderer writes the stream itself when a whole image is transferred, the tests should feed the blitter streams made by that real writer. Then the run-length drawing tests check the streams images actually carry, and a mistake in the writer fails the tests instead of hiding behind a separate copy of the same rules. The reference builder should be dropped.

Today the `TestMemImg` constructor calls `CreateMemImg`, asking for a stream buffer only when the reference image carries a stream. It copies pixels and palette entries in and then installs the reference stream, checking that its size is at most `(width + 5) * height`. Callers fill `img.stream` from `RefBuildStream`, which classifies pixels by key or alpha and packs runs of at most 64. That builder duplicates the format logic that the renderer's writer now owns, and `WriteRunLengthStream` sits behind the `softrender/run_length_stream.h` header. So the tests never exercise the writer's output through the blitter.

I want a test helper that returns the writer's bytes for a reference image. It needs the same memory-image setup the constructor already does, so I'll pull the create-and-copy part into a shared function in the anonymous namespace. It takes an explicit stream-buffer switch. The constructor passes `!img.stream.empty()` and the helper always passes true with no extra pitch. I'm not deriving the stream in the model some other way, because the point is to stop keeping a second implementation.

The shared function uses `ASSERT_EQ` on the create result. That only returns from the helper, so both callers must check `IsMemImgValid` before touching `body`. Otherwise a failed create would dereference a null body. The helper calls the writer on the body and bounds the returned size by `(width + 1) * height`, since the worst case is one control byte per pixel plus an end-of-row byte. It copies the bytes out of `runLengthMemory` and then releases the image, so nothing leaks. Palette, key, alpha and colour type go through `CreateMemImg` exactly as before, so the writer classifies pixels the same way the blitter will.

Elsewhere, the call sites in the blit and model tests switch to the new helper, and its declaration goes in the test header. `RefBuildStream` leaves the model and its header. The old packing test, which checks runs of at most 64 and the alpha classes, goes away with it. The memory-image test now pins down the bytes a whole transfer writes, and it also checks that partial transfers, sub-image transfers and later edits clear `runLengthFlag`. The 64-pixel split is probably worth a direct writer test as well.